Changes to the link table cannot be undone today. Taking over a link, deleting it, or switching it active or inactive on the link editor page is final, and a slip means redoing the work by hand. These edits should be undoable and redoable, with both panes showing the restored links afterwards.

Right now LinkEditorPage::TakeOverLink calls AppendLink directly. The Delete case of OpenLinkActions calls DeleteLink, and the Switch case flips LinkTable[...].deaktiv in place. Nothing records what the table looked like before. The page already has one outside helper that it uses but does not own, the dialog set through useLinkDialog. I follow that pattern with a LinkHistory pointer that the main window hands in. When the pointer is null, each edit is simply done, so the page still works without a history. Each edit is wrapped in ChangeLinks with a step name. For take-over, I have to catch whether the append succeeded, because a full table must still show the refusal and keep the selection.

An undo changes the table behind the page's back. So the page needs a way to redraw both panes and drop a half-made selection. When the page has never been opened (its combo box is empty), that redraw is skipped, because opening it draws the links anyway. The main window also needs undo and redo actions, and the delete-all and file/device loads should become steps too. Tests should check that undoing a take-over, a delete, and a switch each restores the table. They should also check that a refused take-over leaves the selection in place and, probably, adds no history step.